Storing a downloaded tile in the cache should work wherever saving the settings works. Today the settings save copes with a missing /proc, as in a chroot or a small container, by falling back to a named temporary file. It also refuses to write through a link that points at a pipe, socket or device. The tile cache needs to behave the same way. A tile must still land intact with no leftover temporary files when /proc is unavailable. A link in the cache that points at something other than a regular file must not be followed or written into, and the link must stay in place.

The tile store should take the same roads as the settings save, and those roads live in the atomic replace. The atomic replace first creates a nameless file, then names it through /proc with the Link step, then renames it over the target. When only the naming fails, the nameless-failure result marks it as unnamed so the content can go the named way instead. The helpers around it are shared by both routes: write_and_flush, rename_over, sync_folder and adopt_owner_and_mode. adopt_owner_and_mode only copies owner and mode from a regular file being replaced. I want store_tile_file to go through that same replace. Then the fallback and the refusal to follow links to non-files come along, with no second copy of that logic in the tile code. I still need to check how store_tile_file writes today and route it there if it does not already.

This file holds the tile tests, and I can already reach the ReplaceStep seam through set_replace_step_hook. So I can imitate a missing /proc without mount namespaces. A hook that returns ENOENT for the Link step and 0 for everything else forces the named route. After storing, the tile's bytes must read back exactly. The folder must hold only the tile's own name, "1.png", which also proves the named temporary was renamed away and not left behind. The hook has to be cleared again right after the store so it does not leak into the rest of the test.

For the link case I make a fifo in the home folder and symlink the tile's cache path to it. Opening a fifo for writing with no reader would block. So if the store did follow the link, the test would likely hang or turn the pipe into a file. After storing, the path must still be a symlink and the target still a fifo. The tile store presumably stays quiet on such a failure, so I only check that the cache is left as it was, not any message.

I set XDG_CACHE_HOME to a temporary folder so that tile_cache_path points inside it. I create the tile's parent folders first, because the replace expects its folder to exist. I need a small read_file helper, plus includes for mkfifo, errno and the atomic-file header.